The "Bez cen i wartości" (without prices and values) print option does not fully work. Printed estimates still show unit prices, value blocks, summaries and VAT. When a user picks it, the printout should list the positions and inputs with no prices or totals anywhere.

Today `print_estimate_part` builds a const `estimate_options` from `read_estimate_options(block, method)` and passes it on unchanged. Whatever the block says about overheads, unit prices, position, input, element, group, chapter and estimate summaries, and VAT is printed even when `g.without_prices` is set. Separately, `value_block` always prints values: it goes through the `f2_` branch or through `other_value_block`. I make `o` mutable and, when `without_prices` is set, clear every price- or total-related flag, including `vat_in_positions` and `hide_vat`. I also return early from `value_block` when `g_.without_prices` is true.

I could guard each print site instead. Overriding the options in one place is simpler, and the guard in `value_block` covers output the options probably don't control. I still need to check that other price-printing paths, such as the simplified column for unsplit costs, respect the flag. A test should print with `without_prices` set and confirm that no price, summary or VAT text appears while the position and input lines remain.